Pruning unused roots is slow on large graphs. For every node it checks every root, first building that root's "{name}" placeholder text again, and it does all of this on one thread. Other per-node passes now spread their work across the worker threads, so this step stands out on big analyses. It should get faster and use the workers, while the result stays exactly the same. A root is kept when its placeholder appears in some node's id or string "path" attribute. "target" is always kept. The remaining roots keep their order.

Today `prune_roots` seeds a `std::set<std::string>` with "target". For each node it reads the "path" attribute when it holds a string, then loops over every root and builds `"{" + name + "}"` anew. If that placeholder appears in the node's id or path, the root's name goes into the set. At the end `std::erase_if` drops every root not in the set. The cost is a string allocation per node and root, plus the scan itself, all serial. The scan reads only immutable data, so it splits cleanly across nodes.

I'll build the placeholders once, in the roots' iteration order, and index them by position. Each batch of 4096 nodes runs through `workers::map_batches_in_order` and returns its own `std::vector<bool>` of roots it found. The consumer ORs that vector into a shared `used` vector. I avoid having batches write into one shared flag vector directly: `vector<bool>` packs bits, so concurrent writes to neighbouring flags would race. Per-batch results merged on the consuming side avoid atomics entirely. Batch order doesn't matter for an OR, but the in-order helper is the one the other passes already use, so it fits.

The erase pass walks the roots with a running index that matches the placeholder order. It keeps an entry when `used[root]` is set or its key is "target", and otherwise uses the iterator `roots.erase` returns. This works only because nothing touches `roots` between building the placeholders and erasing. It also relies on `graph::Roots` supporting erase-returning-iterator, as the existing `std::erase_if` use suggests.

Includes change to match: `<set>` goes, and `<iterator>` (for `std::next`) and the workers header come in.

Tests should pin down:
- a root referenced only through a node id is kept;
- a root referenced only through a string path is kept;
- a non-string "path" is ignored;
- "target" survives even when no node uses it;
- with no nodes, only "target" survives;
- with more than 4096 nodes, a root used only by a node in a later batch is still kept.